TfrEMFPages, and probably TfrPage too, reach the engine through hidden global state instead of being told which engine they belong to. The engine a page list works with should be stated explicitly when the list is created. Tests, the fuzzer and the benchmarks should construct page lists against a known engine, so each run is self-contained and its dependencies are clear.

Today the old-format prepared-file tests create a bare TfrEMFPages and call ReadPreparedFile on it. Whatever engine state reading and drawing need, such as preparation state or the printer, probably comes from globals. Helpers like OuterReportOf and RecordCalcError likewise reach Prep() on their own. The constructor is going to require the engine, so every default construction stops compiling. In this file I pass Engine() at both construction sites. I considered keeping a default constructor that falls back to the global, but that would leave the hidden dependency in place, and callers would never be pushed to say which engine they mean.

The same edit has to go everywhere a page list is built: the outline swap test, the hostile-input reader, the fuzzer entry (as quillet::Engine()), the unicode tests, the benchmarks, the page-stream tests, and TfrPage in the engine-interface tests. Swap between two lists built on the same engine should still carry pages and the outline across. The existing assertions on page count and on unreadable metafiles drawing nothing should hold unchanged.